The sources sit in flat top-level folders like breeding/, common/ and kernel/. From an include path alone you can't tell whether a file is toolkit-free core logic or Qt widget UI. Reorganise the tree so that separation is explicit and the build stays working.

Today every include is rooted at a top-level folder: "breeding/...", "common/...", "settings/...", "kernel/...", "shell/...". One "breeding/" folder holds both non-UI pieces, such as Backups, BreedingDatabase and BreedingCatalog, and UI pieces, such as BreedingOpener and frmChoixOuverture. So the path says nothing about the layer. I am moving the non-UI code under core/ and the widget code (kernel, shell, the opener dialogs) under ui/. In this file that means rewriting each quoted include to its core/ path: Backups, BreedingDatabase, the common/ helpers and SettingsStore. No logic changes. The Qt system includes stay as they are.

I keep full project-relative paths rather than shortening to sibling-relative includes. The code already uses folder-qualified quoted includes everywhere, so full paths keep that convention and stay unambiguous now that "breeding" exists under both core/ and ui/. Every consumer has to move together: main, the tests, BackupJob, BreedingGenerator and the headers that include Backups.h or NidarelError.h. The build's include directories probably need a look too. "makebreeding/" and "support/" paths are left as they are for now. The check is a clean full build plus the existing test suite. A stale include fails at compile time, so no new test is needed.